Several Qt app test files each carry their own copy of the same small helpers. One gathers the spectrum views of the main frame. One triggers a menu item after checking it exists and is enabled. One marks a window as unscanned. One picks a configuration file through Open Configuration. The copies have started to drift: some take a frame argument, some are lambdas, and the spectrometer-file writers differ. I want the no-hardware tests to share one version of each, so that a fix or a tighter check applies everywhere at once. The tests must keep behaving exactly as they do now.

This test file drives a set of "roads", each a lambda over a Harness that reaches hardware configuration or a long exposure by some route. It defines its own free function menuItem. That function looks up the QAction with frames_test::menuAction, asserts it is non-null and enabled, then triggers it. It also defines its own kNoScan sentinel of -7.0. Harness::spectrumViews walks frame().childFrames() and dynamic_casts each active view to SpectrumViewWidget. The file that tests the real driver without hardware has near-identical copies: seedNoHardwareSpectrometer, a spectrumViews(MainFrameWidget&), kNoScan, writeSpectrometerFile, and a menuItem lambda in EveryRoadEndsALongNoHardwareExposureAtOnce. The automation test has yet another set, including a different writeSpectrometerFile that takes a std::string. So the problem is duplication, not a bug. But the copies already differ in small ways, and that is how one of them will later go wrong without anyone noticing.

My plan is one shared header, tests/app/qt/NoHardwareProgram.h, that every one of these files includes. It holds spectrumViews(frame), kNoScan, the seeding helper and the spectrometer-file writer. It also holds triggerMenuItem(frame, id), which keeps the existing lookup, null check, enabled check and trigger. I do not turn the helpers into fixture methods. The fixtures differ: one test goes through Harness, the others use HarluneAppTest directly. Free functions over a MainFrameWidget& fit all of them. Harness::spectrumViews stays, but only forwards to ::spectrumViews(frame()). The global qualifier keeps the member from finding itself.

The roads repeat one more pattern in two places, newWindowWith and the Open Configuration road. They queue a file-dialog answer, queue a kIdNo message-box answer to decline the default-configuration question, then trigger ID_OPEN_CONFIGURATION. I fold those three steps into chooseConfigurationFile(services, frame, id, file). Order matters here. The scripted UI services hand out answers in the order asked, so both answers have to be queued before the trigger, and the file dialog has to come before the message box. The helper must keep that sequence. runScript does not fit this shape: it queues only a file dialog and no message box. So it keeps its own answerFileDialog call and only swaps in triggerMenuItem.

One subtlety carries over. The old menuItem used ASSERT_* inside a void helper. A failed lookup or a disabled item therefore returns from the helper, not from the road lambda, and gtest records a fatal failure while the caller carries on. The shared triggerMenuItem should keep that behaviour rather than quietly becoming an EXPECT. The lambda in the driver test then shrinks to a one-line call to it. The shared kNoScan must stay -7.0, because markUnscanned writes it into processed[0][1000] and the live-spectrum checks compare against it.

Once the headers move, the automation test no longer needs several includes that only its local copies used. Those are QLineEdit, QAbstractButton, QTest, QJsonDocument, the data-acquisition dialogs, HarluneSpectrumDoc, ChildFrame, ControlIds and System, and the platform::win alias. Each one still needs a check against what remains in that file before I drop it. The Harness file still uses QAction-free paths for the roads, so nothing else there should change.

No new test is needed. The roads, the no-hardware exposure test and the live-spectra tests already cover these helpers, and they should pass unchanged. That is the point: if a road stops finding its menu item or mis-orders the dialog answers, the existing assertions catch it. The one thing worth confirming is that both configuration roads still decline the default-configuration question and open the file they wrote.